Setting names such as "RecBufor" and "LameBufLen" are typed as raw string literals in many places: block sizing, recording options, first-start defaults, tag editing and autosave. A single typo silently reads or writes the wrong key, and nothing makes the spellings agree. Each key should be spelled once and shared by every caller, with the stored names and behaviour unchanged.

Right now CodecBlockBytes passes QStringLiteral("RecBufor") and LameBlockBytes passes QStringLiteral("LameBufLen") to StoredBlockMultiplier. The recording options loader and LoadSettings use the same names as their own separate literals. If any one spelling drifted, the block multiplier would read a key that nobody writes, and it would quietly fall back to kDefaultCodecMultiplier or kDefaultLameMultiplier. I want one shared header of named key constants, included here and in the other settings users. I prefer that to a local constant in each file, because a local constant would only move the duplication around.

The constants must hold exactly the same strings, so existing stored settings keep loading. They also have to work wherever a QString is taken today, since callers pass them straight into StoredBlockMultiplier, GetSetting, SaveSetting and Key(...). I still need to check how StoredInRange and StoredCheck accept them, because they were given plain literals before. A small test should pin down that each constant equals its old literal and that CodecBlockBytes and LameBlockBytes return the same sizes for stored and missing values.